Several test sources each carry their own copy of the same small helpers: one turns a byte span into lowercase hex, and another views a string's characters as bytes. The copies differ slightly in form, so a fix or change to one does not reach the others. The test helper in this file, which runs the password prompt and prints what it read, is one of them. It should use a single shared version of these helpers. Its printed output must stay byte-for-byte the same, so the tests that read it still pass.

This file defines two private overloads of `hex`. One takes a `std::span<const std::uint8_t>` and writes two lowercase digits per byte. The other takes a `std::string_view`, reinterprets its data as `uint8_t`, and passes it to the first. `report` calls the span version on `outcome->bytes()`. The `report_stdin` path calls the string version on `rest_of_standard_input()`. Other test sources have near-identical `hex` and `bytes_of` helpers, and the shared test support is gaining a common header for them. So I'm dropping the local copies here and using `test_support::to_hex` and `test_support::bytes_of` from `test_bytes.hpp`.

I could keep a thin local `hex(std::string_view)` wrapper the way one sibling file does. But this file calls it only once, so the explicit call `to_hex(bytes_of(...))` is just as clear and leaves nothing local to drift. One thing needs care: `bytes_of` returns a span over the string's storage. Here that string is a temporary returned by `rest_of_standard_input()`, and it lives until the end of the full expression. The span is used only inside that expression, so the lifetime is fine. With no span left in the file, the `<span>` include can go. `<string_view>` probably still serves other code, so I'm keeping it.

The shared `to_hex` must keep lowercase digits with the high nibble first, as the old code did, because the tests compare the "ok …" and "stdin …" lines exactly. The existing tests that check those lines are the regression guard. Bytes above 0x7f and an empty stdin remainder are the cases worth confirming. An empty remainder should still print "stdin " followed by nothing.